Running `update install <version>` in the CLI currently prints the whole list of available firmware versions to standard output before the install result. It does this because the install first runs the same listing that `update list` uses. Anyone scripting the install gets that version listing mixed into the output they parse. The install should still fetch the versions and fail the same way when the server does not answer or the listing fails. Its standard output, though, should contain only the install's own result. `update list` should keep working as it does today.

Today `installVersion` calls `listVersions` to populate the session's versions before looking up the requested one. `listVersions` connects to `listingFinished`, triggers `BBuscarVersionsClick`, waits, and maps a timeout to `NoDevice` and a failed outcome to `updateFailed`. It then prints, writing one JSON object per version to `out_`, and, when the list comes back empty, the outcome text to `err_`. So every install inherits the listing's output. That is why the install test only checks that stdout ends with the expected text rather than matching it exactly.

I'll split the fetching half out into `fetchVersions(update::Outcome &)`. It does the connect, click and wait, copies the finished outcome into the caller's variable, and returns `Ok` or the failure code. `listVersions` becomes fetch-then-print, reading `outcome.text` for the empty-list message. `installVersion` calls only the fetch. Passing the outcome out by reference lets `listVersions` keep its empty-list message without re-fetching. I could instead have added a "quiet" flag to `listVersions`, but separating fetching from printing is clearer than threading a mode through. The internal optional gets renamed `ended` so it doesn't clash with the out-parameter.

On the edge cases: a timeout still returns `NoDevice` before `outcome` is assigned. A failed listing still goes through `updateFailed`. With an empty list, the install now prints nothing from the listing and falls straight to the version lookup. The header needs the new private declaration. The install test should tighten to an exact `QCOMPARE` on stdout, which pins down that no listing lines leak in. The stderr progress checks stay as they are.